The viewer frames (DSC, LAMMPS, image, columnar data) each build the same bold title bar by hand. The charted ones also repeat the same chart mouse wiring and save-file dialog code. This duplication drifts easily. The viewers should share one implementation of these pieces so they look and behave alike and are easier to maintain.

Today the TframeDSCViewer constructor builds its top bar inline. It creates a QFrame with StyledPanel shape, a QHBoxLayout with 8,4,8,4 margins, and a QLabel FLblTitle whose font is made bold, then adds the label to the layout. The LAMMPS viewer repeats nearly the same block, though it adds its label with stretch 1 and appends a Copy button. The image and columnar viewers repeat the save-dialog setup, and the columnar and LAMMPS viewers repeat the wheel-zoom, cursor-readout and double-click-reset connections. I'm moving these into a shared helper header, QorViewerFrameParts.h. For the DSC viewer I only need CreateTitlePanel(this, &FLblTitle).

Callers that append buttons, like LAMMPS, need the layout back, so the helper takes an optional out-pointer for it. Callers that don't need it can leave it out. With the inline layout gone, the DSC file no longer needs QHBoxLayout. I'm keeping QFrame and QLabel because the header may still use those types; that is worth a check. The helper should probably give the title stretch, as the LAMMPS caller used to. That also changes the DSC layout slightly, since there the label used to be added without stretch. A check should pin down that the DSC title is still bold, sits in a styled frame, and is assigned to FLblTitle, with margins unchanged.